The routine that answers F11 and Alt+ENTER both switches between window and fullscreen and saves that choice to the settings, so the low-level screen code depends on the settings layer. It should only switch and reopen the screen, while the game shell saves the choice. The switch must still be remembered everywhere it can happen.

Today followScreenKeys handles the F11 or Alt+ENTER press, reopens the screen and calls stopClock(false). It then calls keepFullscreen(screenChoice.fullscreen) before returning true. That last call is the only reason the screen code includes settings/settings.h. I will drop it there and have the function only report that it switched. I will also update its header comment to say the caller keeps the choice. Three places call it: titleScreen, framePass and runKeysPage. If I put the save in each of them, the same two lines appear three times, and the next caller could easily forget them. So I will add one shell-level wrapper in the game file that saves only when followScreenKeys returns true. A press that does nothing then writes nothing.

The keys page is the awkward caller. It sits in keyspage/ and would now need the game shell's header. I will move it under shell/keyspage so that shell code depends on shell code. That means fixing the includes in its own files, in the game file, and in the keys page test. A test should show that a switch made from the title, during play, and from the keys page is each still kept in the settings. It should also show that Alt+ENTER on the keys page is still not taken as a plain ENTER.